Across the ledger code, the kind of an entry or item is passed around as a bare number: 1 for income, 2 for expense. The entry form, the item helpers and the recorded entry all take or report that number, and the tests repeat it. A reader cannot tell what a lone 2 means, and nothing stops a user id or another count from going into the kind slot. Income and expense should be a distinct named type everywhere, including the entry-form tests, so the meaning is visible and the compiler rejects a misplaced value.

Today the entry-form tests speak in raw integers for the kind. The fixture seeds another account's item with addItem(db(), 2, ...), every form is built as TForm_Lr(db(), session(), 2), savesOneRow looks up items with listItems(db(), 2, 1), and it checks the signalled entry with QCOMPARE(told.kind, 2). The data-driven showsTheKind test declares its kind column as int and feeds it 1 and 2 next to the captions 收入登记 and 支出登记. The only things tying 1 to income and 2 to expense are those captions, the labels beside them and the row names.

The cause is the signatures rather than the tests. The form constructor, addItem, listItems and Entry::kind all take or hold a plain int. Once those move to an enum class, here EntryKind with Income and Expense, this file stops compiling until every call site names the kind. The helper tests for the item window, record query and main window need the same treatment. The main-window test also moves from comparing PeriodMode() to the number 2 toward PeriodFilter::Mode::Month, so this is one pass over all the magic numbers.

I could keep int and add named constants instead. That reads better but still lets listItems(db(), 1, 2) compile with the kind and user id swapped. Both arguments are int there, and the second one here really is the user id 1. A scoped enum makes that swap a compile error and forces the distinction at each call. User ids such as session().CurrentUserId stay plain ints, and I leave them alone.

Some details of the test framework need care. QTest::addColumn<EntryKind> and QFETCH(EntryKind, kind) require the enum to be a registered metatype. Whichever header defines it probably needs Q_DECLARE_METATYPE or a Q_ENUM in a Q_NAMESPACE, and I should check which one the project uses. QCOMPARE on an enum class works for equality, but readable failure output may depend on a toString or on Qt's enum support, which is worth a look. Entry already travels through the entryRecorded signal and comes back with value<Entry>(), so changing its kind member's type should not disturb that. The long newRow lines get rewrapped because the enum names are wider than a digit.

The stored value must not change. The tables still hold 1 and 2, and the tests compare against rows read straight from the database, as in the select max(ID) from main_t check. So the enum's underlying values have to stay Income = 1 and Expense = 2, and the conversion at the database boundary must be explicit. If I let those values drift, old ledgers would silently read income as expense.

For verification, the existing assertions already pin down the behaviour once expressed in the new type. showsTheKind should still map Income to 收入登记/收入来源/收入金额 and Expense to 支出登记/支出途径/支出金额. savesOneRow should still report told.kind == EntryKind::Expense with the same date, amount and row id. The item lookups by kind and user should return the same lists as before. Beyond that, I want to be confident that a row written as expense through the new type lands with the same stored number the old code used.